The test chunk stream can only simulate a failed read by returning a negated error code. Tests need to also simulate memory running out partway through a read, the way a real allocation failure would surface. That lets the converter's handling of that case be exercised deterministically.

Today TChunkStream::Read copies up to readSize bytes. When a failure offset is set and the read would pass it, Read returns -opt.error. That covers ordinary I/O errors. Running out of memory in real code does not come back as an error code, though; it arrives as a std::bad_alloc thrown from somewhere inside the read path. So there is no way to check how the converter behaves when an exception escapes mid-stream. I could add a separate flag or method for throwing, but reusing ENOMEM as the trigger keeps the FailAt(offset, error) interface unchanged and reads naturally as "memory ran out at this offset".

So inside the failAt branch I throw std::bad_alloc when error equals ENOMEM and otherwise keep returning the negated error. This needs <new> and <cerrno>, and <algorithm> for the std::min initializer-list overload that is already in use. The FailAt doc comment in the header should mention the throw. A test should set ENOMEM at some offset and check that the converter lets the bad_alloc propagate, or handles it, rather than treating it as an I/O error. Other error codes should keep their current result.